The fuzz harness's check macro is a multi-line statement block, so it cannot be used inside an expression, and the print-and-abort failure path is spelled out inside the macro itself. I want a compact check that behaves as an expression and keeps its current message and abort behaviour.

Today FUZZ_CHECK expands to a do/while(false) block. When the condition is false, it prints "check failed: %s (%s:%d)" to stderr with the description, file and line, and then calls std::abort. That works as a statement, but it cannot appear where an expression is needed. I plan to move the failure path into one inline function marked [[noreturn]] that takes the description, file and line. The macro then becomes a conditional expression: void() when the condition holds, a call to that function when it does not. Both branches are void, so the conditional is well-formed. The condition is still evaluated exactly once. __FILE__ and __LINE__ still expand at the call site, so the reported location stays correct.

I also want to drop the direct <QString> include. breaksLine still takes a QStringView, so I need to confirm that the chat headers already bring that type in, probably through ChatParser.h. Existing callers such as writeFile's FUZZ_CHECK on f.open should compile unchanged. A check should cover both cases: a failing condition still prints the same message and aborts, and a passing one has no other effect.